Tests that drive the real window by mouse need board points turned into window pixels. Today the shared test helpers name squares only by letter and digit, so each such test would repeat that arithmetic itself. One place should give the pixel for a board point in the window the program opens with.

The helper header gives squareName, turning a column and row into a name like "a1", and liftAt for lifting a piece the way mousedown does. Nothing in it maps board coordinates to window pixels. End-to-end tests that click through xdotool need those pixels in mouse terms, where y counts from the top. The program opens a 550 by 550 window, so one board unit is 550/8 pixels. x scales directly. y has to be flipped, so a board y of 0 lands at the bottom edge of the window.

I put the size and the unit in constexpr values so tests can see what they assume. I write boardX and boardY as inline functions that truncate to int. This holds only for the starting window size. GL tests that see a resized or live view should convert under that view instead, so the comment sends them to support/gl_env.h. The header's opening comment also needs to mention pixels. A test should check that the board's corners map to the window's edges, and that the middle of a square lands inside that square.